Projectiles cannot be drawn through the effect sprite table yet. There is no sprite for the projectile body or for its glow. The body should step through its animation cells as its counter runs. The glow should flicker from one draw call to the next, and its atlas cells should be written out like the other effects.

The sprite enum now ends with the six rubble chunks, and kEffectSpriteCount is defined as SpriteRubbleChunk0 + 6. I need two more ids, one for the projectile body and one for its glow. The count should follow them as the last enumerator instead of staying a hand-written offset. The body can use the existing ByTimerModulo rule, stepping a cell every three frames. None of the CellRule values picks a cell at random, though. ByTimer, ByTimerParity and ByCounter are all deterministic, so I am adding ByRandom: the shared generator's number modulo the cell count.

pickCell needs a ByRandom case that calls gameRand. The atlas writer's addRowCells switch also needs ByRandom, so that all of the glow's cells are emitted. kRows gets the two new rows. The tests should pin the body's cell u at counters 2 through 9. They should seed the generator and check which cell the glow picks. The random-count test should list the glow as taking exactly one number. The datagen test should find both labels in the effect packs.